CPrzyciskP::SetPosition works out the target point itself, compares it with the old spot and erases the shown picture before moving. Other sprite users need the same move-and-erase behaviour. It should live in one place so every caller gets the same rules.

Today SetPosition pulls the old rect out of m_composer. It builds the target point, treating a negative x or y as "keep the old coordinate". It returns early when nothing moves. If the picture is drawn (m_ready and IsVisible), it calls m_composer.erase() to put the background back, then moveTo. All of that is the composer's business, since it owns m_rect, the background and erase. So I'm adding a relocate(x, y, shown) on SpriteComposer. It does the same resolution, comparison, erase and move, and it returns false when the rectangle stays put. SetPosition then just computes drawn, bails out on false, and keeps updating m_control's geometry and redrawing as before.

I keep moveTo rather than folding it in. It may still have other callers, which need a look. A test should pin down a few things. Negative coordinates keep their old value. An unchanged position returns false and erases nothing. A shown move restores the background at the old rect before the move. A hidden move leaves the destination untouched.